Skinned forms that have a frame but whose skin section has no border image and whose state colour is only the key colour (fuchsia) are painted with just the background and corner images. The same happens to every form in UWP mode, so they lose their normal frame and border drawing. Such forms should get the full frame painting. Only truly frameless forms should fall back to background plus corners.

Right now PaintFormSection takes the short path, which paints the background via PaintSectionBackground and then returns DrawSectionCorners, in three cases. The first is frameless, meaning bsNone with no border radius, and either no parent or WholeFromImage. The second is keyOnly, meaning no valid BorderIndex and a Props colour for the current PropsState equal to clFuchsia. The third is FState.UWPMode. The keyOnly and UWPMode cases are what bypass the regular frame path for forms that do have a frame. A key-coloured section with no border image would probably be handled by the normal path anyway, since without a valid border index no border image gets drawn. So special-casing it here just skips whatever else the full path does. I'll make the condition depend on frameless alone.

I also need to trim the comment above the function so it no longer mentions sections that are only the key colour. The custom-colour handling and the frameless rules stay as they are. Whether UWP mode needs its own treatment somewhere else, if anywhere, still needs a look. Tests should check three things. A bordered form with a fuchsia-only, image-less section goes through the full path. A UWP-mode bordered form does the same. A bsNone parentless form without radius still gets background and corners only.